Looking up a method or static field ID through IndirectJClass costs more than it should. Each call, even for a member already cached, builds fresh string copies of the name and signature. Objects ask for a few members many times, so repeated lookups should be cheap and allocate nothing.

Today IndirectJClass caches IDs in two std::map containers keyed by a pair of std::string. The const char* overload of findMethodID turns its arguments into std::strings and forwards them, and the string overload builds a Key pair before calling find. So every lookup allocates, including the cache hits that make up nearly all calls. The map also pays for tree nodes and ordered comparisons over what is probably only a handful of entries per class. I will store name, signature and ID together in a small vector and search it linearly, comparing each std::string directly against the incoming const char*. I could keep the map and add a heterogeneous comparator, but a short list is simpler and likely faster at these sizes.

The real work moves into the const char* findMethodID. The std::string overload becomes a thin forward through c_str(). findStaticFieldID keeps taking strings by value and moves them into the entry on a miss. Failed lookups, stored with a null ID, must still be cached so that queryException is not triggered again. The destructor's clear() calls still work on the vectors. The header drops <map> and includes <vector>. A test should confirm that a repeated lookup returns the same ID, and that a missing member returns null once without calling the JNI lookup again.